When a person is deleted, their tests are removed, but the analysis values stored under those tests (the ReportValue01 and ReportValueAll rows and the like) stay behind. The same happens when picked tests are deleted from a person's test list. These leftover rows belong to no test. They pile up and can mislead anything that counts or reads the value tables. Deleting a person or tests should also remove the analysis rows of those tests. Analysis rows of other people and other tests must stay untouched.

Today DeleteTests opens a WriteTransaction, reads each test's MeasID and ExamerID in slices so it can write trail events, and deletes the MeasData rows. It never touches the value tables. The person-deletion path is probably similar. The tests even lock this in: the store test is named "KeepsTheAnalysisRows" and expects two rows left in ReportValue01 and ReportValueAll after Ann is deleted. I want one shared erasure routine that both paths call. It should remove the tests, their rows in every value table and in ReportValueAll, and write the trail, all in one transaction. If it fails, DeleteTests reports the reason along with a "tests not deleted" text rather than failing silently. On the server, the affected MeasData rows should be locked first, so that an analysis run writing values for the same test cannot slip rows in between. The transaction gets a small helper that takes advisory locks on the matching MeasIDs and does nothing on the file engine.

The tests must show that only the deleted tests' rows go. In this store test I give Ben's test analysis rows too. After Ann is deleted, each summary table should hold exactly one row, and that row should be under benTest. The test-record test adds rows for t2 and checks they survive when t1 and t3 go. The child-list UI test checks that Ann's ReportValue01 row stays while Eve's ReportValueAll row is gone. Deleting an empty list must still succeed.